When a document is disposed, styles that own a delete-text procedure are never told that their text is going away. The disposal path only carries a to-do note where that notification belongs. Custom styles that keep per-run state, such as embedded objects or field data, therefore leak it or are left holding stale text. On disposal, every character run whose style carries the text class bit should have its delete-text procedure called with the run's start, the piece's offset and length, and its characters. Runs whose style lacks the bit should be skipped. The same walk should also serve copy-text and activate.

Right now `Dispose` releases nested failure state and later, when the lists are not shared, calls `lmWillDeleteFormats` with verb 11. Where the style text procedures should run, it only has a to-do. I want one routine that walks the style runs over a range and calls a style's text procedure. `Dispose` can then call it with verb 11, kind 1 (delete), and the range from 0 to `text_size`. I guard that call with `!tolerant || doc->text_blocks` so a tolerant dispose of a half-built document does not walk text that is not there. The routine itself also returns early if the runs, style list or text blocks are missing.

The walk skips the sentinel run and steps to the first run that covers `begin`. It skips any run whose style index is 0xFFFF, out of range, or lacks the class bit: 0x800 for activate, 0x200 otherwise. For a run it keeps, it finds the text block holding the start offset. The piece stops at the smallest of the next run's offset, `text_size` and the block's end. The text pointer comes from that block's memory at the right offset. The piece therefore reaches to the end of the run, not to the end of the requested range. The `text_size` cap matters because the sentinel offset can lie past the real text. I am not building a list of runs first and then dispatching, because the procedures need the locked text pointer while the walk runs.

The test needs a document whose runs and text I control. I create a new document, fill its first text block with "abcdef" (size 6, block end 6) and append a style with class bit 0x200 and a delete-text procedure that records its arguments. I then lay out three runs: style 0 from 0, the hooked style from 3, and a sentinel at 8.

Deleting range begin 1, length 4 should produce exactly one call, with run start 3, from 3, length 3 (capped by the text size, not by the sentinel) and first character 'd'. This shows the plain run is skipped, the start follows the run boundary, and the text pointer is offset correctly within the block. A second call over begin 0, length 2 touches only the plain run and must record nothing. The recorder is a free function with the delete-text signature that writes into a static vector, so I clear that vector before each call.